All of our audio output goes through the SDL back end, and the app and the command-line tool both create it directly. What makes that back end well behaved is not SDL-specific: it opens the device only when something plays, releases it after a few idle seconds, counts opens and closes, and can trace callback handovers. Today all of that lives inside the SDL code. We want that behaviour available to any back end, and we want the programs to get their back end for the platform without naming SDL, so that another output can be added.

At present the SDL header defines the handover trace record, the function that collects the trace, and a per-backend struct of atomic open and close counts. The backend holds its own three-second idle constant. In the source, SdlDevice derives straight from AudioDevice and runs the whole lifecycle itself: a closer thread, a mutex and condition variable, the activate-opens-if-closed logic, the idle timeout, and the shutdown join. A real-time scheduling request, a steady-clock helper and the environment-switched trace buffer sit next to it. None of that depends on SDL, so a second back end would have to copy all of it.

I'll move the lifecycle into a base device class, IdleReleasingDevice, in its own header. It owns the idle constant and the timing, and it takes the source, the idle period and a shared DeviceCounts. The SDL device then supplies only the hooks: IsOpenLocked is true while device_ is non-zero, and OpenLocked does the SDL open. The trace moves to its own handover_trace header and is still switched on by CORVANE_TRACE_HANDOVER. The SDL destructor must call EndReleasing before its own members go away, because the closer thread may still call back into the subclass. The accessor becomes Counts(), returning DeviceCounts, and the SDL test needs that rename.

The app and the CLI should build the back end through a SystemAudioBackend factory and hold it as a unique_ptr<AudioBackend>. The existing test of idle close and reopen should keep passing: no open before anything plays, then one open and a close after the idle period.